Batch processing of scanned pages into form databases does not work end to end. It cannot open password-protected form databases with a password given once for the whole run, and it cannot let go of a filled form when its copy is finished. Both are needed so unattended runs can store every page.

Today DirectFormHost takes only a withDatabase flag. FormFor opens each form's database with OpenDatabase(TRUE) and nothing else, so a form whose database has its own password has no way to receive one in a batch. The only way forms leave m_forms is CloseFinished, which drops a form only when every entry in m_pageProcessed is set. A batch processor that walks files and folders needs a password for the run, taken from an option or the environment, and it needs to release a filled copy as soon as that copy is done, even when some of its pages never came.

I give the constructor an optional batchPassword, empty when none was given, so existing callers keep compiling. FormFor hands it to Database().SetBatchPassword before OpenDatabase, and the database code checks it against the form's own password. I also add Close(const OpenForm&), which erases the matching unique_ptr by pointer identity. It must not be called with a reference the caller still uses afterwards. Tests should check that a wrong or missing password makes FormFor return nullptr, and that Close drops only that one form.